The fault-catching test checks each logged hardware fault's class, source line and call stack, but it never looks at the message text. An access violation's message should say whether the fault was a read or a write and at which address. A null read should report address 00000000. The test should log and verify this so a regression in that wording is caught.

Right now the helper program's exception log writes only class name, source line and call stack. `readRecords` pulls those three elements out of each ERROR record into `TRecord`. The test then compares class and line range against the expected file and checks that the first call-stack frame is on the faulting line. Nothing inspects the message, so the access-violation description could lose its "Read of address" or "Write of address" detail and the test would still pass. To cover it, the helper has to ask the log for the message too, which means adding `lfMessage` to its `SetFormats` call. On the test side, `TRecord` gets a `Message` field filled from the MESSAGE element.

I key the assertions off the record's `Source` containing the fault routine's name, ReadNull or WriteReadOnly, rather than off the class name. Both are probably the same access-violation class, so the class alone can't tell read from write. For ReadNull the address is known, so I require ". Read of address 00000000.". For WriteReadOnly the address depends on where the read-only data lands, so I only require ". Write of address ". The other fault kinds keep their current checks. Failures print the full message.